The DrawingML text code for shapes, comments and text boxes keeps its own private model of theme fonts and fills: its own typeface record, scheme enum, a separate theme-fonts interface on the workbook, and its own solid-fill class. The rest of the drawing engine already has shared fill-style and theme-font types, so callers have to convert between the two models and the workbook has to expose theme fonts twice. Rich-string conversion should work directly with the shared fills and shape font references, and resolve theme typefaces through the workbook's own theme fonts. There should be one model, not two.

Today `ApplyThemeTextFont` resolves a typeface such as "+mn-lt" by asking `workbook->GetThemeFonts()` for an `IThemeFonts` and passing it to `ResolveThemeFontName`. It takes the font scheme from `ThemeFontSchemeOf`. `ApplyDrawingTextAttributes` reads the run colour only when the fill is the local `TSolidFill`. `DrawingPropertiesToFont` and `TDrawingRichString::ToRichStringEx` take a `TThemeFontReference`, a small struct holding a `TThemeFontScheme` and a colour. All of these types live in the text model header, next to a separate `IDrawingFill` hierarchy.

The problem is duplication. Shapes already carry fills as shared fill styles and their font reference as an `IShapeFont`. The workbook already has theme fonts it can hand out per kind. Because the text code insists on its own types, every caller has to build a `TThemeFontReference` or a `TSolidFill` by hand, and any workbook has to implement `IThemeFonts` on the side. I could keep the old types and write adapters from the shared ones. That would leave two vocabularies for "minor/major" and two fill comparisons to keep in step, so I'd rather delete the local types and speak the shared ones directly.

Concretely, `TDrawingTextProperties::Fill` becomes a `TFillStyleRef`. The colour then comes from `ISolidFill::GetColor()`. The theme reference becomes a `const IShapeFont*`, whose `GetFontIndex()` I read as 1 for minor and 2 for major. I resolve "+mj-lt" for 2 and "+mn-lt" for 1, and only when there is a workbook. For any other index the name is left alone, but the reference's colour is still applied. Resolution goes through the workbook-based `ResolveThemeFontName`. The scheme comes from `IsThemeFontReference`, cast to `TFontScheme`, which probably yields 0/1/2 to match. The shared `TThemeTextFont` likely stores `PitchFamily` and `CharSet` in wider fields, so I cast them to `uint8_t` where the font wants bytes.

One behaviour shifts with the shared resolver. With no workbook, a reference is no longer mapped to the default Office theme's Cambria or Calibri. It resolves to itself, so "+mn-lt" stays "+mn-lt". An East Asian slot with no workbook used to resolve to an empty name and leave the font untouched. It now sets the name to "+mn-ea" with a minor scheme. The early return on an empty name stays, for a theme slot that really names nothing.

Elsewhere, the text model header drops the old theme-font and fill declarations and pulls the text-font type from its shared header. `CompareFills` switches to the shared `CompareTo`, which takes a pointer. This file includes the fill-style and theme-font headers. Every caller of `ToRichString`/`ToRichStringEx` and every `IDrawingTextWorkbook` implementation still needs a look, since `GetThemeFonts` gives way to a per-kind `GetThemeFont`.

The test workbook should build real `TThemeFont`s, with Georgia as the major font, Aptos as the minor, and MS Mincho for the other slots, and return them by kind. Tests should pin the following. A major reference with a green colour yields Georgia in green for a plain run. A run naming the minor font still gets Aptos in the reference colour. "+mj-ea" resolves to MS Mincho. With no workbook, "+mn-ea" is kept with a minor scheme and "+mn-lt" resolves to itself. Plain and malformed names such as "Arial" and "+mn-xx" pass through unchanged. Solid fills read back from a converted rich string should be checked through the shared solid-fill interface.